Some masker durations break a run. At 3050 ms, for example, the noise section cut from the reservoir comes out one sample longer than the trial buffer, and the program ends. At other durations it comes out one sample shorter, which leaves the buffer's last sample silent. Any whole-millisecond masker duration up to the longest allowed stimulus should fill the trial buffer exactly. The tone should also line up sample for sample with the masker it is added to.

The trial buffer and the section copied from the noise reservoir each turn MaskerDuration into a sample count. They probably do it on their own, with rounding or truncation of a float product that can land on different sides for some millisecond values. The result is an off-by-one. When the section is one sample too long, adding it into the buffer overruns and ends the program. When it is one too short, the final sample stays zero. The same risk applies to the run tone, which is sized from ToneDuration and then added onto the masker. I want one shared way to get a sample count from milliseconds, used by the buffer, the section and the tone. Patching the rounding separately at each call site would keep the chance of the three drifting apart again.

The test should sweep every whole millisecond from 1 to LongestStimulusMs. For each value it builds a buffer with MakeTrialBuffer, adds a section with AddTrialSection, and asserts that the last sample is non-zero, which means the section reaches the end. Then, for known trouble values such as 3050, 3090, 11887 and 11888 ms, it runs the full path: BuildTrialMasker, LevelAndGateMasker, then adding MakeRunTone with ToneDuration 40 ms shorter. It checks that the tone's sample count equals the masker's.